The HTTP/2 client cannot make an extended CONNECT request (RFC 8441), which is what WebSockets over HTTP/2 need. Extended CONNECT has to be handled from end to end. The client must honour the server's SETTINGS_ENABLE_CONNECT_PROTOCOL. It must refuse a request that carries :protocol until the server has allowed it, and reject a bad protocol value or a non-CONNECT method. If the server moves that setting from 1 back to 0, the client must fail the connection. The connection fuzz harness must also exercise all of this, so that regressions in the feature are caught.

The harness drives a client connection core against a `ServerView` that parses everything the client writes. For every request head it checks that the stream id goes up and that no status is present. Requests are built through `build_request_head`, which currently has no way to carry a protocol. The server side of the harness can already send SETTINGS from random bits, but it has no knob for the connect-protocol setting. As a result, none of the new extended CONNECT paths would ever be reached by the fuzzer.

I'll set up the server view's receiver with extended connect enabled, so that a :protocol request is parsed as a valid request and not as a malformed one. The real invariant is that a head with `protocol` may only leave the client after the client has seen the server's setting equal to 1. For that reason `parse` takes a `connect_allowed` flag. `pump` supplies it from `core.state.peer_connect_protocol()`, read when the bytes are taken. I could have the harness track the setting itself, but that would copy client logic, and it would drift when the 1-to-0 failure path fires. Asking the core what it believes is closer to what the check actually states.

On the request side, a spare bit (`a & 0x80`) attaches "websocket" as the protocol, whatever method the fuzzer picked. Most of those requests will therefore fail with `protocol_not_connect`, and the rest only get through when the method is CONNECT. Both `invalid_protocol` and `protocol_not_connect` must be added to the list of argument errors that end the step quietly instead of failing the harness. Otherwise an ordinary rejection would look like a connection failure. A CONNECT with a protocol sent before the setting arrives should come back as a misuse (`connect_protocol_disabled`) and not be written. The new head check in the server view is what verifies that.

On the settings side, `a & 64` includes `enable_connect_protocol`, and its value comes from `a & 128`. A sequence that sends 1 and then 0 has to fail the connection with `connect_protocol_withdrawn`. The harness's existing failure handling probably covers that, but I should confirm it. The properties the fuzzing should pin down are these: no :protocol ever goes out before the setting is 1, malformed or non-CONNECT protocol requests are rejected without touching connection state, and a withdrawn setting tears the connection down.